The report code names its settings `ReportSettings` and loads them with `LoadReportSettings`, but both are only thin aliases for what `--metrics` already uses. Two names for one thing make readers wonder whether they differ. The report should use the metrics settings type and loader directly.

Right now the report header declares `ReportSettings` as a `using` alias for `MetricsContext`, and `LoadReportSettings` as an inline wrapper that does nothing but call `LoadMetricsContext`. ReportWriter holds a `ReportSettings settings_` and fills it in `Run()` through the wrapper. `MeasureReportRows` and `MeasureReportWelds` take it as a parameter, and the report tests use the alias names too. Nothing separates the two, so the alias only adds a name to learn. I could keep it as the report's own vocabulary, but it promises a distinction that does not exist.

So I delete the alias and the wrapper from the header. Then every user moves to `MetricsContext` and `LoadMetricsContext`: the declarations and definitions of both measuring functions, the `settings_` member in ReportWriter and its load in `Run()`, and the tests. Because the types are identical, behaviour does not change. The existing report tests should still pass once renamed, and a build with no remaining use of the old names will confirm nothing was missed.